The warehouse tests rely on two overlapping helper namespaces for storing and reading articles, parties and stock movements, stockkit and stocktest. Tests include and call both, and it is unclear which helper to use. One shared helper set is wanted, so every warehouse test goes through the same calls and the duplication stops drifting.

This test file reads stock movements with stocktest::All<StockMovementRecord>("mm") and stores an article with stocktest::PutArticle. Other report tests mix these stocktest calls with stockkit::StoreParties, and they include both StockKit.h and StockTestKit.h. I am folding the stocktest helpers (PutArticle, Put, Movement, PutMovement, Article, Articles, All) into stockkit in StockKit.h. That header then pulls in the catalogue, archive records and test support headers those helpers need. One clash has to be resolved first: stockkit already has a struct named Article, the field bundle used by MakeArticle and StoreArticles. A function stockkit::Article(code) would collide with it, so I rename the struct to ArticleFields and keep the function name that existing call sites already use.

In this file the work is a namespace swap at the three call sites. The arguments stay as they are, for example PutArticle("C3", 0, 2, 0), and so do the expected counts. If StockTestKit.h is included here, that include goes too, and any other user of the old header still needs a look. The tests themselves pin down the behaviour. They should pass unchanged, since only the helpers' home moves.